Under the fast sampler, the LT model still copies every edge threshold out of a mapped network file, even though the fast tables are built from the probabilities and then let go. Only IC loads skip that copy today. LT loads should also leave the probabilities mapped and build their tables from them. The resulting hyperedges and heavy-node notes must match those of a copied load.

Today loadInputs calls in.graph.deferThresholds only when the sampler is Fast and the model is IC. readThresholds also ignores the request unless loadedModel is IC. So an LT run under -load map still allocates weights for the sum plus n thresholds and converts them, even though prepareSamplers drops them once the fast tables exist. The LT tables mostly don't need the graph's thresholds. The exception is nodes that search, and for those the deferred tables can keep their own thresholds, computed from the mapped probabilities. I drop the model check here and rely on the graph to handle LT deferral.

Deferring under LT skips the in-place conversion, and that conversion is where the in-weight sums are noted. The deferred path therefore has to sum each node's probabilities itself, so heavyInWeightNodes and largestInWeightSum match a copied load. Tests should pin down several things across both models and on one thread and on a team. Error messages must be the same for copied and mapped loads. The hyperedges drawn must be identical before and after the probabilities are released. The heavy-node notes must match.